The reusable GUI toolkit code (graphics, widgets, framework, dialogs) lives at the project's top level in the global namespace. Game code like the keys-window layout mixes freely with it. The toolkit should be a separate library, included by a prefixed path and kept in its own namespace. That way its names cannot collide with game names, and it can be reused on its own.

The keys-window layout header is game code. It includes "graphics/Rect.h" and "graphics/TextPlacement.h" and uses Rect and TextMeasure unqualified in KeysCell, KeysWindowLayout and the LayOutKeysWindow declaration. The toolkit headers are moving under a tessarin/ include prefix, and their contents are being wrapped in namespace tessarin. After that, this header would neither find its includes nor resolve those names.

I will update the two includes to the tessarin/ paths and qualify the three uses as tessarin::Rect and tessarin::TextMeasure. I won't add a using-directive, because this is a header and a using-directive there would leak the namespace into every file that includes it. The tests and fuzzers can use "using namespace tessarin" at file scope, but headers should not. The game's own types, KeyRows and KeysWindowLayout, stay in the global namespace. The .cpp that defines LayOutKeysWindow probably needs matching qualification. Nothing changes in behaviour, so the existing layout tests only need to compile and pass as before.